When the year's accounts come up while the find screen of the view list is open, the panel ends up wrong. After I cancel the find screen and press OK on the accounts, the view heading stays pressed. The panel still thinks the view list is open, but the list is gone from the screen. The panel should come back with no tool, the same as when the accounts close the Information or File list. A test should cover this case too.

Right now FindScreen::Finish always sets view->tool back to kToolOverviewZoom when the screen closes. Usually that is right. But if the year's accounts arrive while the find screen is up, they have already closed the view list underneath it and set the tool to kToolYearSummary. When I cancel the find screen, Finish overwrites that tool. Then when the accounts are closed with OK, the panel no longer sees their tool. It restores the view heading as pressed over a list that is not drawn anymore. The simplest fix is to leave the tool alone in Finish when it is already kToolYearSummary. I don't want to teach the year-summary close path to undo the find screen's tool. The accounts' tool is the marker of what they did, and keeping it keeps one owner for that state. Finish needs that constant, and it is currently declared next to the file and info list tools in a file that seems local to the play code. I'll move it into the view's tool numbers header beside kToolRaiseLower, where the find screen can see it.

For the test, I'll extend TheYearsAccountsClosedLeaveThePanelAsDrawnAnew. Each case becomes a pair of heading and row. The view heading, index 10, gets row kCmdFind, which the test chooses before running the month. If a find popup is open after the month runs, the test presses kCmdDialogCancel first and then checks the accounts. The existing expectation that the panel shows no tool then pins the fix. The Information and File cases keep row 0, so they skip the choosing and still pass as before.